The check for kept unsaved edits runs at every start. It lists the data folder and compiles a regular expression to spot "words.wdb.unsaved" and "dictionary.wdb.unsaved" names, and compiling that expression costs more than listing the folder. Startup should lose that cost. Exactly the same names must still be recognised, with the same numbering rule, and every look-alike of a user's file must still be left alone.

Today `unsavedFiles` keeps a static, anchored `QRegularExpression`, `(words|dictionary)\.wdb\.unsaved([2-9]|[1-9][0-9]+)?`, and matches each entry from `QDir::entryList` against it. Because it is static it is built only once, but that first build happens on every launch, and that is the cost I want gone. The pattern is simple enough to test by hand. The name must start with one of the two kept prefixes. What follows must be either nothing, or a run of ASCII digits that does not start with '0' and is not "1". That is the same set the expression accepts: 2 through 9, or two or more digits with a leading 1–9. The ordering, the empty-folder guard and the `QDir` filters all stay as they are.

A few edge cases matter. The digit test has to be the explicit range '0'..'9' and not `QChar::isDigit`, which would accept non-ASCII digits such as Arabic-Indic ones. The comparison must stay case-sensitive, and anything after the number, such as ".old" or a newline, must make the match fail, just as the anchors did. Checking the prefix with `startsWith` keeps "xwords.wdb.unsaved" out. The test should add look-alikes: "unsaved1", "unsaved02", "unsaved+3", a non-ASCII digit and "xwords…". It should also show that a multi-digit name like "unsaved12" is still found. Once the matcher is in place, the `QRegularExpression` include is no longer needed.